The grid of the main window edits the day page through its own rules: row insertion, deletion, sorting and cell edits. The import of entries needs the same behaviour, so these rules should live with the day page itself, where both can use them. Then the two cannot drift apart.

Today the day-page header only offers text helpers such as SingleLineCellText and the IsCompleteRow check. How a row is inserted, deleted or sorted, and how a typed cell is accepted, probably sits in the grid or its model. The import of entries needs exactly those rules, and copying them would let the two paths drift. So I am declaring InsertEmptyRow, DeleteRow, SortRows and EditCell next to DayPage. They take the page and plain indices, with no windows involved, in the same way the new Book keeps windows out. The implementations and the grid's calls to them still need to be written.

Several edge cases belong in the contract. InsertEmptyRow clamps the row to 0 .. size, so passing size appends. DeleteRow empties the only row of a page instead of removing it, and returns kNone for an index that is not a row. SortRows compares the bytes of the column's text, even for amounts, and must be stable. It also returns, for each new row, the row it came from, so the icons can follow their rows. EditCell reports kUnchanged for the same text. It refuses an amount that is not a decimal number and leaves the old text in place.

Tests should pin down:
- the clamping in InsertEmptyRow
- the emptying of a page's only row
- that equal keys keep their order in a sort
- that an amount such as "10" sorts before "9"
- each of the three CellEdit results